Several GUI test fixtures repeat the same four lines of startup boilerplate in their setup: set the environment user to admin, point at the registry path, and keep the app alive when windows close. The shared test support code should provide this once, so the fixtures stay short and consistent.

In this test's setup, after requiring the test database, creating it and clearing it, I build a TEnviron, call SetUser with "admin", call SetAppReg with TAppReg::AppRegPath(), and turn off QApplication::setQuitOnLastWindowClosed. Another GUI test fixture has the same block word for word. That is why it pulls in settings/TAppReg.h and settings/TEnviron.h. When the copies start to differ, tests would run under slightly different environments. TestSupport already owns createDatabase, clearDatabase and connect, so startAsAdmin belongs there too.

The new helper in TestSupport needs the TEnviron and QApplication includes. TAppReg is already included there. Both fixtures replace their blocks with TestSupport::startAsAdmin(). I keep the order the same: create the database, clear it, then start as admin. The two settings includes then become unused here, so they go. Nothing changes in behaviour. The existing tests should pass unchanged. That is the check that the helper sets exactly the same user, registry path and quit flag as before.